When a folder of photos is added and the user has asked to keep folders, every output still goes straight into the one size folder. Photos of the same name from different sub-folders (say trip/Day1/IMG_0001.jpg and trip/Day2/evening/IMG_0001.jpg) end up side by side with "(2)" and "(3)" added to their names, and the trip's layout is lost. With folders kept, each output should go into the same sub-folder below its size folder. This should hold whether the folder was dropped, added with Add folder, pasted, or given to a batch run.

Paths that go upward, start at the root or have empty levels must never take an output outside its size folder. A link someone planted where a sub-folder goes must be refused, just as a planted size folder is. Photos added by themselves, and runs where folders are not kept, should behave exactly as they do now.

Output placement today depends only on the settings, the source path and the size. CheckOutputs and SaveOutputFile build "Resized Images/<size>/" under the output folder and put the prefixed name there. Only the size folders are checked against links and other users' folders. Nothing knows which folder a photo was added through. Once the window turns a dropped or chosen folder into a flat list of file paths, that knowledge is gone, so a run can't rebuild the layout.

I want to work out each entry's sub-folder when it is added, while the added folder is still known, and carry it alongside the entry. A pure helper, OutputSubFolder(added, source), gives the part of the source's directory that lies below the added folder, ending in a slash. The window keeps one such value per entry and hands the list to TRunJob through SetSubFolders. I considered deriving it at run time from a prefix shared by all entries, but that breaks as soon as a loose photo sits next to a folder's photos. Mirroring the whole absolute path would be worse. Keeping it per entry also lets the batch run reach the same result the window does for a dropped folder.

The helper has to be strict. It should accept only plain names: "Day1/" and "Day2/evening/" come back, and names that merely start with dots, like "..old/.hidden/", are fine. A "." or ".." level, an empty level from a doubled slash, or a source not below the folder all give an empty string, meaning "put it in the size folder". It should also give an empty string for a folder given without its trailing slash, a name that only starts alike ("trip2"), a photo lying right in the folder, and an empty added folder. Because the slash matters, the callers probably need to make sure the folder they pass ends in one, since a drop gives "trip" while a paste may give "trip/". I still need to check each path in the window.

CheckOutputs and SaveOutputFile then get a trailing sub-folder argument. It is used only when KEEP_FOLDERS is set. Even then they must not trust it blindly. A value such as "../../../elsewhere/" or "/elsewhere/" should fall back to the bare size folder rather than escape. Each kept sub-folder level has to be made and checked the same way the size folders are. A link planted at "Medium/Day1" must raise EOutputRefused with ForeignFolderReason() from both the check and the save, and must write nothing through it.

Beyond these two functions, TRunJob has to pass each entry's sub-folder down. The e-mail attachments list must then report the nested paths. The window's drop, Add folder and paste paths all have to fill in the per-entry list, and the batch run must do the same for a folder given on its command line.

The tests pin this down at three levels. A table test covers the helper, with every accepted and refused shape above. A naming test covers kept, two-level, not-asked-for, upward, absolute and planted-link cases. It then checks that "elsewhere" stays empty and that exactly the expected files exist. Run, window and batch tests cover two same-named photos in trip's sub-folders plus one loose one, each of its own shape. Every output must show by its shape which photo it came from. With folders kept they land in Day1/, Day2/evening/ and the bare size folder; without, they fall back to the "(2)" and "(3)" names.